The action/goto filling step of the LALR table builder keeps its own "is this symbol already in the current row, and where" bookkeeping, and it writes that logic out by hand three times: for the state's transition targets, for the action row, and for the goto row. Each copy manages its own stamp and position arrays, so they can drift apart quietly. I want that bookkeeping written once, in a form that can be tested directly. The tables produced must not change, including cell order, conflict reporting and the accept entry.

Today `LRTableBuilder::fill` allocates six vectors of size `gi.num_symbols`: `target_of`/`target_stamp`, `action_pos`/`action_stamp` and `goto_pos`/`goto_stamp`. Each stamp starts at `kUnset`, the maximum `uint32_t`. A symbol counts as present in the current row when its stamp equals the state number `st`. The `place` lambda, the accept branch and the nonterminal goto branch each repeat the same sequence. They compare the stamp, and on a hit they reach into `row` or `goto_row` through the stored position. On a miss they set the stamp, record the position and `push_back`. The only part that differs is what happens on a hit: `place` calls `resolve_conflict`, accept sets `entry` to 0, and goto overwrites `target`.

None of this is wrong. The problem is that the same invariant lives in three places, plus a fourth, lookup-only variant for transition targets. A slip in one copy, such as recording the position after the push or forgetting a stamp, would give wrong rows without any obvious failure. The stamp trick itself is worth keeping. Clearing arrays of size `num_symbols` for every state would cost O(symbols) per state. A hash map per row would be slower and would lose the simple insertion-ordered vector that becomes the output row.

So I am pulling the pattern into a small header with two helpers. A cell container, `RowCells<T>`, is built with the symbol count. It has `next_row()` to start a row, `place(symbol, value)`, which returns a reference to the cell together with a `fresh` flag, and `cells()` for the row in insertion order. On a repeat placement the first value stays, and the caller decides what to do with the returned reference. That keeps `resolve_conflict`, the accept overwrite and the goto overwrite at their call sites, where the grammar-specific meaning belongs. The lookup-only variant, `RowIndex`, has `set` and a `find` that returns a pointer, or null when the symbol has no entry in this row. The "symbol after a dot without a transition" failure then becomes a null check. The helpers keep their own row counter, so they no longer depend on `st` as the stamp. Every row, the first one included, must start with `next_row()`.

There are some edge cases to keep in mind. The reference returned from `place` points into a vector, so a later `push_back` can invalidate it. Every use here consumes it before the next placement, but the header should say so. For accept, a repeat must set only `entry` to 0 and leave the origin of the earlier slot alone, matching today's behaviour. Cell order must remain first-placement order, because `action_cells_` and `goto_cells_` are copied straight from `cells()`. The row counter could in principle wrap, but the existing check bounds states at `int32_t` max, well under the 32-bit stamp range, provided the counter's unset value differs from every row number reached.

Beyond the new include in the builder, the output loops change from iterating the raw vectors to iterating `cells()`. The `kUnset` constant and the six vectors go away. The signed-entry bound checks stay as they are.

A focused test should pin down the contract rather than go through a grammar. Placing a new symbol is fresh and appends. Placing the same symbol again is not fresh and keeps the first value. `cells()` equals the fresh values in order. The returned reference is the matching element of `cells()`. After `next_row()`, `cells()` is empty and earlier symbols are fresh again. For the index, `find` returns the value set in the current row, null for an unset symbol, and null once the next row begins. The existing fill tests should keep passing, which guards the table output itself.